The draw-table editing window only works with the seven-digit game (七位数). A user who keeps 七星彩 or 排列5 draws has no way to tell the window which game a table holds. Imports and pastes read every table as seven digits, and the window title never says which game is in use. Users want a 游戏(&G) choice in the window's menu that switches the table between 七位数, 七星彩 and 排列5 as a single undoable step. A draw that does not fit the new game must be refused with a clear message. Imports should follow the chosen game, and the chosen game should show in the title.

While in this window, a few related problems need fixing:
- The tool bar must keep every button visible.
- Error boxes should use the shared error wording.
- After undo or redo, the status bar should say what was undone or redone.

Today the codes window has no idea which game its table belongs to. The grid's context menu and tool bar are built from the `Commands` table in `BuildCommands`. The window title is fixed. `ImportTableFile` and `CodeMenuPasteClick` call `ReadDrawTableFile` and `ReadDrawTable` with only the text, so parsing assumes the standard seven digits. `codeNet_` already carries a game through `Game()` and `SetGame()`, so the model is ready and the window has to catch up.

I'll add a separate game submenu after the command items instead of squeezing it into the `Commands` table. Those entries are one-shot commands with icons and shortcuts. This one is three checkable choices in an exclusive `QActionGroup`. Each action gets an object name built from `GameName`, so tests can find them, and a label from `GameTitle`. Picking a different game goes through `Change("切换游戏", …)`, so the switch lands in the undo history as one step and is then reported. Picking the game already in force does nothing, so it leaves no empty history step.

The awkward case is refusal. When the table holds a draw the new game cannot hold (a sixth number for 排列5, or a 14 for 七位数), `SetGame` throws. By then the action group has already moved the check mark to the clicked item. So the handler catches the error, puts the mark back on the real game, and shows the message in a box. I'll keep the mark and the title in a single `FollowGame` routine. I'll also call it from the `codeNet_` subscription next to `FollowGrid`, so an undo that restores the old game also restores the check mark and the title. The title gets `GameTag` appended, which is probably empty for 七位数, so the plain title stays as it is for the default game.

Imports and pastes now pass `codeNet_.Game()` to the readers. The text export, and a text import that replaced nothing, report `TextFileNote` for the game when it is non-empty. That is probably because a plain text file cannot record which game it holds.

There are smaller fixes in the same window. The width is `FixedWidth` plus the difference between the header width and `TNetView::StandardHeaderWidth`. 排列5 has fewer columns, so the window would shrink and cut off tool-bar buttons. I'll clamp the width so it never drops below `FixedWidth`, which still lets wider 期 columns widen it. The tool-bar icons are to be looked up under `.png` names. `Guarded` should show `ErrorText(error)` rather than the raw `what()`, matching the main form. I'll connect `TDocUndo::Moved` so the status bar shows `MovedText`, because a message a command reported is no longer true once its step is taken back. Outside this window, the test fixture's teardown has to drop the undo history before the form, since the history listens to the table.

A test should check the following:
- The three labels, exclusivity, and that 七位数 is checked at start.
- Switching to 七星彩 checks it, adds the title tag, creates one undo step named "切换游戏", and lets a seventh number of 14 be entered.
- Both refusals show their exact messages, leave the game and the mark unchanged, and add no history.
- Two undos bring back the digit 7, then 七位数, its check mark, the plain title, and the digits 1234567.